The two tests that check that changing key lights leave no stale key on screen each repeat the same code: find the named key buttons, then compare what the window shows against a full repaint. The copies have already drifted apart. The level-and-colour test checks each key's area but never the whole window, and both tests crash outright if a named control is missing instead of failing cleanly. I want one shared way of finding the keys and one shared final check, so both tests assert the same things and report a missing key as an ordinary test failure.

Each test currently builds its list of keys the same way. It calls `FindControl` on the paint manager for every name, calls `GetInterface("DeviceKeyButton")` on the result, static-casts it to `CDeviceKeyButtonUI*`, and then does `ASSERT_NE` on the cast. The assert comes too late. If `FindControl` returns null, the `->GetInterface` call dereferences it before any check runs, so a renamed key in the skin crashes the test binary instead of giving a failure with the key's name. Each test ends with the same block: grab `OnScreen(widget)`, render the whole widget as ARGB32, assert the sizes match, and count `PixelsApart` per key. Only the first test also compares the full rectangle. That difference looks accidental. A stale pixel outside the chosen keys matters just as much when the level changes as when the colour changes.

I will move both halves into the anonymous namespace next to `PixelsApart`. The lookup helper takes the paint manager and an initializer list of names. It checks `FindControl`'s result for null before asking for the interface, and it pushes only the keys it actually finds. It cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void, and this one returns the vector. So it records an `EXPECT_NE` tagged with the name, and each caller then asserts the vector's size: 6 for the frame-after-frame test, 4 for the level test. That still stops the test before it indexes `keys[i]` with i up to 5 on a short vector, and the message still names the missing control.

The comparison helper returns void, so it can keep the `ASSERT_EQ` on image sizes. That assert only returns from the helper, not the test, but nothing in either test follows the check, so the effect is the same. It compares each key's `GetPos()` area and then the whole image. The level test now gains the whole-window check it was missing. I'll include `<initializer_list>` explicitly rather than rely on it arriving through another header.

I also considered a fixture method that does both halves. I'm keeping them separate because the tests do different things in between. The first blanks the text of only some keys by index, while the second blanks all of them, so only the lookup and the final check are truly shared. In the second test the vector can become const, since `SetText` goes through the stored pointers. I'll move its blanking loop after the size assert so it only runs once the list is known to be complete.

For edge cases: a missing name now yields a named failure plus the size failure, with no crash. A key whose rectangle runs past the image edge is `PixelsApart`'s concern and doesn't change here. The order of names stays meaningful for the first test's index list {0, 2, 3, 5}, and since keys are appended in list order whenever all are found, the indices keep their meaning.

No production behaviour changes. The light-blending code elsewhere is being tidied in the same pass, with the SSE alpha unpacking and weighting pulled into one helper. These tests are exactly what should show whether that refactor still produces the same pixels as a full repaint after many frames of changing colour and level, so they should pin down zero differing pixels per key and across the whole window for both scenarios.